Processing a frame is slower than it needs to be: ring tracing samples every meridian all the way to the image corner, and axial powers are computed one meridian at a time. Frames should process faster while the results stay exactly the same.

Today `GreyImage::Sample` does everything in one place. It clamps x0 and y0 to `width - 2` and `height - 2`, takes the fractions, builds a row pointer with `size_t` arithmetic, and blends the four neighbours bilinearly. The tracing is moving to a walk that extends each meridian only as far as needed. That walk probably wants to work out pixel offsets and fractions itself and then reuse only the blend. So I am splitting the blend into an `Interpolate(offset, fx, fy)` member and making `Sample` a thin wrapper around it. I prefer this to copying the four-tap formula into the walker, so there is still one definition of the interpolation.

The offset becomes an `int` computed as `y0 * width + x0`. That is fine only while `width * height` fits in an int, which is worth checking against the largest frames. Callers must keep the offset within the same bounds that `Sample`'s clamp enforces, because `row[width + 1]` must stay inside the buffer. A test should pin down that `Sample` returns bit-identical values at interior points and at the clamped right and bottom edges, where the fraction reaches 1.